The tree view in the main window shows no connecting lines between items, no lines at the root and no +/- expand buttons, because the desktop's native style usually omits them. Users used to the classic tree control find the hierarchy hard to follow. The tree should draw these lines and buttons regardless of platform style, while everything else keeps the native look.

CPTreeVw sets up the tree in its constructor: no edit triggers, 16×16 icons, uniform row heights, and a palette tweak so the selection stays visible when the result pane has focus. It never touches the style, so the branch area is painted by whatever the desktop style provides. Modern styles such as Fusion and most native ones draw only arrows or nothing there. QTreeView has no property to ask for lines, so stylesheets or a global style change are the obvious alternatives. A stylesheet means shipping branch images. Switching the whole widget or app to the Windows style would make headers, scrollbars and selection look dated.

So I am wrapping the current style in a QProxyStyle that hands only PE_IndicatorBranch to a Windows style obtained from QStyleFactory, and leaves every other primitive to the base. If the factory returns null because the Windows style is missing from the build, the proxy falls back to normal drawing. The proxy owns the helper style through a unique_ptr, so I need to confirm that <memory> is reachable. The proxy itself is parented to the view so it gets freed with it, because setStyle does not take ownership. I still need to check that rootIsDecorated is left at its default. A test should make sure the view's style is the proxy and that branch painting on a tree with children does not crash, including when the Windows style is unavailable.